When the pointer has been still for a while and then moves, the preview window does not update to show the new spot until some later event or reading happens, so it lags behind the pointer. The preview should follow the pointer promptly after a rest, just as it does right after earlier movement.

The PictureMatchesPreview test moves the pointer to two places, (5, 5) and then (1270, 1010), waits each time with WaitUntil for the preview to settle, and compares what it sees against the window picture. The two moves come back to back, so the second one lands while readings are probably still being polled from the first. That hides the case that goes wrong: once the pointer rests, the code probably stops scheduling readings and waits for the system to report motion. If that report is missed or not acted on, the preview stays stale.

I want the test to pin down that rest case before I fix the idle path, which likely sits in the pointer-tracking code elsewhere. So I make the test sleep 2500 ms before every move after the first, guarded by seen not being empty, so that the first move keeps its current timing. The pause has to be longer than any grace period of polling after motion, and 2.5 s should probably cover it, though it is worth checking against the real interval. Then the existing WaitUntil has to see the second picture arrive through the motion-driven path alone.